When an XTV file is cut short inside its head, reading it stops quietly or reports only "header damaged" with a vague reason. The user cannot tell a truncated file from one still being written. The message should say the file ends inside the head, and where.

Right now TXtvFile::ReadHead calls ReadXtvStart on the first bytes and simply returns false when size is below DataStart, treating that as a head still being written. If the file really is truncated, nothing explains why it never loads. When the start block itself is cut off, the XDR reader throws a generic "header damaged (no room for: …)". I want to keep the "not yet" return, because a growing file is legitimate. Alongside it I'll keep a message in headProblem_ giving the byte count and the DataStart offset that was promised. I clear it once the head fits, so it never goes stale. The caller can then show the message when the file has stopped growing, which probably needs a check in that code.

For a start block that falls short, the reader needs to know whether the bytes it has are the whole file. So I'll pass a flag to ReadXtvStart: true when first equals size. Only then is a short read reported as "ends inside the head at offset N, expected X". The other case, a partial window, keeps the old damaged-head path. The flag defaults to false, so other callers don't change. Tests should cover a file that is whole but shorter than DataStart, which must return false with the message set. They should also cover a file cut inside the start block, which must raise the offset message, and a complete file, where headProblem_ must be empty.